The snow melt code currently reaches straight into other components' state and changes some of it. It bumps the forcing component's per-cell melt counter. It sets the soil component's "no infiltration under snow" flags. It also takes the precipitation temperature from forcing state. Because of this, nobody can tell who owns which data, and changes to forcing or soil can quietly break snow. The wanted outcome is that the snow code only reads other components' data, and that anything it decides per cell is kept in snow's own state or goes through the owning component. Behaviour must stay exactly the same.

Right now the snow melt routines use `var->forcing`, `var->ov`, `var->chan`, `var->input` and `var->soil` directly, and they include each component's full state header. Most of these uses are reads: lake masks, boundary types, `snow_darcy`, the shortwave contribution ratio, humidity, wind and `rain_start_time`. There are three exceptions. In `snow_melt`, `f.melt_occurred[i] += 1` runs on a mutable `forcing_state&`. In `mainloop_snowmelt`, `var->soil->snow_no_infil_cell[i]` is written on every pass through the loop over cells. The canopy interception call passes `f.pxtemp`, which belongs to forcing. These writes into other components are what blur ownership.

For the reads, I'll include the view headers and use `forcing_view`, `overland_view`, `chan_view` and `input_view`. I'm doing the same thing in the other snow files, namely the melt-to-overland step and the frost index, so the whole subsystem follows one pattern. Each view gives a const handle, so the compiler will catch any new write. That is why I'm taking this route rather than just adding comments or keeping a mutable pointer around. The reference in `snow_melt` and the canopy block becomes `const forcing_state&`. I still need to confirm that `canopy_interception_sublimation_and_drip` accepts const pointers for `veg`, `albedo_w_snow`, `vel_gridded`, `temper_gridded`, `rh_gridded` and `inc_solar_rad`. If it doesn't, its signature has to change too.

Each of the three writes gets its own fix. The melt counter stays with forcing, because the radiation code probably uses it. Snow will report a melt event through a call that forcing's radiation module owns, `radiation_count_melt(var, i)`, and will no longer touch the array. The no-infiltration flags are decided entirely by snow, so `snow_no_infil_cell` moves into `snow_state`. The soil side then has to read it from snow, and the soil file already pulls in the snow view for that purpose. I still need to go through every soil and infiltration reader of the old field and point each one at the snow view. The same goes for whatever allocates and frees the array. `pxtemp` also becomes snow-owned as `s.pxtemp`. I need to check where it is computed today and make sure that code writes the snow copy. Otherwise the canopy routine would read an uninitialised array.

The logic itself does not change. `skipped` still tests boundary types 2, 3 and 9, `oland_lake_new[i] >= 1`, and `lake_mask[i] >= 1`. The no-infiltration loop still clears each flag and then sets it only when `snowdepth[i] > kTiny` and the cell is not a lake under the `> 0` tests. The shortwave scale still falls back to 0.0 when `sw_contribution_max` is not positive. Calling `forcing_view(var)` three times in that expression is only a read, so it costs nothing in correctness.

There are a few edge cases. If a view can return null before a component is initialised, the frost index null checks on `temper_gridded` and `oland_lake_new` would not catch it, because they test fields read through the view rather than the view itself. In `snow_melt`, the counter call has to sit exactly where the increment was, inside the `m > kTiny` branch, so that each cell is counted once per melting step.

For tests, I want a run with melt that produces the same per-cell melt counts as before. I want the same no-infiltration pattern over snow-covered, lake and bare cells, with soil reading it. I also want identical canopy sublimation and drip totals when canopy interception is on, which shows that `pxtemp` is populated in its new home. A build that still writes through a view should fail to compile, and that shows the const handles are doing their job.